Diffing large files spends too long in two matcher stages: interning lines (with blocks) and computing the per-line diagonal bounds in DiagonalBounds. In the first, the per-line text accessor handed to InternLines does not seem to be inlined into the hot loop. In the second, every right-hand line clears and refills a heap vector. I want both stages faster on big inputs, especially with many distinct lines, without changing the diff result. Case-folded and exact comparison must behave exactly as they do now, and bounds must not change.

Today Intern builds a lambda capturing `bytes` by reference and `nL` by value. It returns a `std::string_view` for global line index k, taking it from the left text when k < nL and from the right text otherwise. That lambda goes into `InternLines<FoldedTexts>` or `InternLines<ExactTexts>` and is called once per line, probably several times per line while hashing and comparing. I can't force a lambda's call operator inline in a portable, readable way. So I'll make a small local functor, `Line`, holding a `const FileBytes*` and `nL`, and mark its `operator()` `[[gnu::always_inline]]`. The body is the same `LineBetween` selection, so the string_views it returns don't change. Only the call's code generation does.

In DiagonalBounds, `below` and `here` are `std::vector<std::pair<int,int>>`. Each iteration calls `here.clear()`, `emplace_back`s and swaps. A line's places are listed only when `last - first <= kFewPlaces`, so a list never holds more than kFewPlaces entries. That lets me use two fixed stack arrays of `kFewPlaces` pairs, write through `here[n++]`, and swap the two pointers instead of the vectors. I'll also hoist `m_Single.pos.data()` and `m_Single.start.data()` out of the loop and store the fewness test once in `listed`, which sets both the branch and `belowListed`. I'm not reserving the vectors instead, because the push/clear bookkeeping would still sit in the inner loop.

With no `clear()` or `size()` anymore, the arrays keep stale entries from older iterations. The code that scans `below` while working out `v` has to stop at the count of entries written for the line below, not at the array's end. So I need to carry that line's `n` across the swap. I still need to read that inner walk, which uses `k` (now an `int`), and make sure no `.size()` or vector-only call is left. The arrays sit on the stack, so `2 * kFewPlaces` pairs must stay small; I'll check kFewPlaces's value. The last line (i = m_nR - 1) has no line below and relies on `belowListed` starting false, which still holds.

Tests should check that diffs of large inputs come out identical with and without ignoreCase. They should also cover lines whose key occurs exactly kFewPlaces times and kFewPlaces + 1 times, so both branches and the switch between them are hit. They should include a listed line directly after an unlisted one, and a listed line with fewer places than the listed line before it, so stale entries would show up.